The receiver I/O layer has only text-based entry points. Every write has to go through a QString and be converted to Latin-1 first, even when the command is a constant ASCII string owned by the program. Every read fills a QString or QByteArray. Code that polls the receiver in a loop therefore allocates on each call. We want a way to send fixed command text without copying it, and a way to read reply bytes straight into a caller's buffer. Both should keep the same status reporting as the existing calls.

Today VisaWrite takes a QString and converts it with toLatin1. It then calls viWrite through state.Visa, or uses VI_ERROR_INV_OBJECT when there is no Visa object, and passes the status to Checked. A caller that holds a const char* from the SCPI command tables has to wrap it in a QString just so it can be converted back to bytes. On the read side, VisaRead writes only into a QString or QByteArray. I will move the viWrite-plus-Checked body into a small helper in the anonymous namespace that takes a pointer and a size. The QString overload and a new const char* overload will both call it. The const char* overload will use strlen. That way the two overloads cannot drift apart in how they handle errors.

For reading, VisaReadBytes will return 0 when there is no session. Otherwise it reuses ReadInto and reports through Checked, so it follows the same status and time-out handling as the text forms. The read size has to be clamped: a negative count becomes 0, and it is capped at capacity, so the call never writes past the buffer. The function returns the number of bytes received, which may be zero or a partial count after a time-out. The header also needs the new declarations, and cstring has to be included for strlen.

Tests should cover these cases:
- a count above capacity is cut to capacity;
- a negative count reads nothing;
- a missing reply returns 0;
- a reply read in two steps comes back in order.

The fake's new stream position should make that last case testable.